Direct3D accepts component-wise intrinsics such as min, max, clamp, lerp, smoothstep, step and pow when their float matrix arguments have different shapes, and computes on the rows and columns they all share. Our translation through glslang rejects these calls, so shaders that compile under Direct3D fail here. They should compile, with the same truncated result.

This header describes the per-line fixes the front end applies when glslang refuses a line. A LineFix carries a Kind, which today is IntegerSwitchSelector, DimensionsThroughUnsigned or IntegerMatrixCall, along with the file, the line, and the built-in function name that only IntegerMatrixCall uses. I am adding a fourth kind, MatrixShapeCall, which reuses the function field to name the intrinsic. I will update the file comment and the field's comment to match.

The work happens in the implementation. For each call of that function on the line, it looks up every argument's type in the name table. It only proceeds if each argument is either a float or half matrix or a scalar. It takes the smallest row and column counts among the matrices and casts every matrix of a different shape to that float type, for example float2x2 for smoothstep(a2x3, b3x2, x4x2). The text stays on one line, so line numbers hold. If any argument's type is unknown or is a vector, I skip the call rather than guess. Member calls after a dot are also skipped. Tests should cover mixed shapes, mixed scalars, an unknown type that stays untouched, and the code that maps glslang's refusal to this kind, which still needs checking.